When a finger is held down with "touch down" and then "lock" runs, the held touch stays live. Later moves or a lift can still reach views on the screen after the phone has locked. A real phone cancels its touches when it locks, and the simulator should do the same. The "lock" help text should also say that this happens.

Today the lock command only checks that it got exactly one word and then calls lockUI on the SBLockScreenManager shared instance. It ignores the finger the simulator may be holding down. The touchscreen keeps its sequence_ across the lock, so a later move or lift still drives the touch sequence into whatever view it began on. A real device cancels every touch as it locks, so the held finger should reach nothing more, however it moves or lifts.

The fix is to interrupt the held finger's touch before lockUI runs, using simulator.heldFinger(command.name). Interrupting should drop any touch whose process has ended, then cancel the sequence and clear it. Clearing it means later moves and lifts find no sequence to drive. It has to come before lockUI so the lock screen never sees a half-finished touch. The help string changes so users know lock cancels a held finger.

A test should hold a finger down, lock, then move and lift it, and check that nothing beneath receives those events. It should also check that a lock with no finger held works as before.